A field's layer list holds raw pointers that it owns by hand, so ownership is implicit and easy to leak or double-free. The field should own its layers outright. This scene layer-kinds test still treats the elements as raw pointers and must keep compiling and checking the same things.

QstField::layers is becoming a container of std::unique_ptr<QstFieldLayer>, so the field owns each layer and frees it automatically. This test still iterates the container with QstFieldLayer* as the element type. It does that in the LayersOf helper, which filters layers by their inner layer kind with dynamic_cast, and again in the std::is_sorted depth comparator. Neither compiles against the new element type. In LayersOf I bind each element by const reference and push layer.get() into the result. The helper keeps returning a vector of non-owning QstFieldLayer*, so every caller that indexes the result or calls GetDepth and GetLayer on it stays untouched.

The comparator switches to generic const auto& parameters rather than naming std::unique_ptr. It still compares GetDepth with operator<, so the sortedness check is exactly as strict as before. The assertions on depth, position and mouseVisible keep pinning the same behaviour. The other fixtures and the production code that build or walk layers need the same treatment.